The segment-to-cell walk exists twice. Outline_cells::walk and Ground_map::Grid::cells each carry their own copy of the same column-by-column traversal, with the same widening by a small epsilon and the same visiting order. A fix or tweak applied to one copy can silently miss the other, and then the two searches start to disagree about which cells a segment touches. I want a single shared implementation, with the behaviour of both callers unchanged.

Outline_cells::walk currently takes the segment's x-extent widened by hair and turns it into a column range. It steps through the columns in the direction from the first point to the second. For each column, when dx is nonzero, it clips the segment to that column's slab (also widened) to get a y-range, or it uses the full y-range when the segment is vertical. It then visits the rows in the direction of dy, calling f(index(c, r)) until f returns true. Grid::cells in the search code does the same thing with its own clamped column and row lambdas, m_x0, m_cell and eps. The only real differences are how a coordinate maps to a cell and how a (column, row) pair is reported.

So I am pulling the loop into a template in the search header, parameterised on the column and row mappings and on a callback that takes (column, row). It also takes x0, the cell side and the widening amount. Outline_cells passes its column and row members through lambdas, and its callback turns the pair into index(c, r). I considered a generic grid base class, but the two grids clamp differently and share no state, so plain function parameters are lighter. Grid::cells probably keeps its own clamping lambdas and calls the same helper. This file now has to include the search header.

The edge cases to preserve are vertical segments (dx == 0, no clipping), columns the clipped range misses (u0 > u1, skipped), and reversed directions, where both columns and rows are walked from the first point. A test should pin the exact visit order for segments in all four quadrant directions, a vertical and a horizontal segment, and early termination, checking that each caller produces the same sequence as before.